When the selection file given with /u names an action the tool does not recognise for some device, for example a typo like "skp" or a value like "none", the run should stop with a fatal error that names that device and the bad value. No device should be flashed, not even a device whose own action is a valid "upgrade". Half-applying a selection with a typo is worse than refusing it.

The selection file lists devices, and each device has an fw_item with an action and a takes_effect. An earlier scenario already covers a selection naming an unknown device, and there the expectation is that no WriteBuffer is issued. An unrecognised action value on a known device needs the same whole-file refusal. I need to check how the selection parser handles the action value today. It probably maps recognised strings and either ignores anything else or quietly treats it as a default. Either way, n0 could still be upgraded while n1's typo goes unnoticed. The right behaviour is to validate every device's action before any flashing starts. The error should say "Device n1 has the action <value>", so the user sees exactly which entry to fix. The check belongs at parse time rather than at dispatch time, so nothing runs before the error is found.

The test should loop over "skp" and "none" with SCOPED_TRACE. "none" is worth pinning because it looks like a plausible word, not a typo, and it must still be rejected. Two HPD3 drives are used, with n0 set to a valid upgrade so that partial flashing would show up. The test asserts a clean process, a host status of 0 as in the neighbouring scenarios, the device-and-value message in the summary, and zero WriteBuffer commands.